The tunnel service can only start and stop the VPN. Nothing keeps traffic from leaking outside the tunnel, for example while switching nodes. Users want a setting to block traffic outside the VPN, optionally still allowing the local network and the account service. Clients need to be able to set it, read its state, and stop while staying blocked.

ServiceThread wraps the TunnelService on its own thread. Today it exposes start, a stop with no options, and the cached stage, which it updates from the service's stage signal. The channel server that calls it has no way to ask for a stop that keeps the block. It also cannot switch protection on or off or read the firewall's current state. So I give stop a keepBlocked flag and add setProtection, which takes on, allowLan and a list of NamedService entries. I also cache protection_ the same way stage_ is cached, seeding it from protectionState() in the constructor and updating it from protectionChanged.

The service names are resolved inside the posted lambda on the service's thread, not by the caller. That keeps DNS lookups off the caller's thread. When the state is already "blocked", I pass no addresses, since the block keeps the ones it started with and the names probably would not resolve anyway. As with start, done runs only if the context object still exists. Tests should check that keepBlocked reaches the service, that errors from setProtection come back through done, and that protection() follows the service's announcements.